Printing a form ignores the printable area the job reports, whether it comes from the print dialog's margins or the printer's driver. The layout's page is drawn as if the whole sheet were printable, and an A4 page shrunk onto another sheet is centred on the paper, not on the area the printer can reach. With wider margins, parts of the form (text, the footer with its check code, ruled lines) can fall outside that area and be cut off. Every form should print whole within the printable area, and A4 prints should look as they do today.

Today `FitPaper` returns only a page size. On A4, or when either size is zero, it returns the paper's own size. On a sheet smaller than A4 either way it returns `kA4Page`. Otherwise it probes the form's own content on the paper's page and returns the own size unless something overlaps, in which case it returns `kA4Page`. The scale then comes from the page size alone, by the larger of its proportions to the paper, and the page is centred on the sheet. `Paper` carries no printable area. The margins are only used to compute a size elsewhere, so nothing checks that the content actually lands where the printer can print.

I want the decision to say where the layout stands, not just how large it is. So `FitPaper` and `PageDecisions::page` should return a placement: the page in layout twips, the layout twips per paper twip, and the corner in paper twips from the printable area's corner. `Paper` needs the printable rectangle, with an empty one meaning the whole sheet. `paperOf` has to fill it from the page layout.

For a scaled page I keep it as the image of the A4 print, sheet and default margins (10 points a side) included. The job's margins then only move and bound that image; they never reflow what it holds. The paper's own page sits at the printable corner, and a scaled image is centred on the printable area. After placing either one, I measure how far the content reaches: each text's ink, lines at their drawn width with squared ends, and the footer's check code. The code is eight characters whose values are unknown when the decision is made, so I assume every character is as wide as the widest capital or digit, with the union of their ink. If that reach leaves the printable area, I fall back to the A4 image scaled as large as the area holds, centred on it.

The probe must take a page size and a resolution, not a `Paper`, because I now measure both the own page and A4. The cache key has to include the printable area, otherwise two jobs with different margins would share a decision. A null reach counts as inside, and comparisons allow `kEpsilon` of slack. The zero-size guard still returns the own page. On A4 the own page is still the choice, and probably the reach check now applies there too, so margins wider than the default would scale it.

Tests should pin down several cases. A4 with default margins keeps its own page and a scale of 1. A4 or a larger sheet whose margins push the footer's code off the area switches to the fitted A4 image, and the corner must be checked as centred. A smaller sheet gives the scaled image centred on the printable area, not on the paper. An empty printable rectangle behaves like the whole sheet. Different margins give different cached decisions, while repeated calls for the same case do not raise `drawings()`.